Per-batch allocation churn slows the output path. Every batch rebuilds its per-template FASTQ strings from scratch and builds throwaway temporaries while appending SAM tags. This costs fresh memory on every batch for no benefit. Batches should reuse the buffers they already hold, with identical output.

Right now `rs_batch` resets `fastq` with `assign(n_templates, std::string())`. That drops every string's buffer, so each batch re-grows its text from nothing, even though one batch's text is about the size of the last one's. The fix is to `resize(n_templates)` and then `clear()` each entry. That keeps the capacity of the entries that survive. If `n_templates` grows, the new entries still start empty, which is fine. If it shrinks, the extra entries are dropped, which is also fine. I choose this over shrinking or reserving a guessed size because reuse adapts to whatever sizes really occur.

The CB tag has the same kind of waste. `"\tCB:Z:" + cell` builds a temporary string for each read with a non-empty cell before appending it, so I append the prefix and the cell separately. The compression side gets per-thread reuse of the level buffer and the output buffer too. A test should check that output is byte-identical across several batches of differing sizes, including batches with fewer templates than the one before. That makes sure no stale text leaks through.